Square-indexed state across the compiler and the exact engine is stored in plain arrays with an unused slot 0. Every access therefore needs an explicit size cast, and fill results carry a dummy first entry that callers must remember to skip. The uniqueness check in headless compiling is also wasteful and fragile: it turns the built placements into puzzle-file text only so the solution counter can parse them back. Square state should be indexed by square number with no casts and no dead slot, and the solution counter should accept placements as they are.

Today the compiler keeps per-square data in `std::array<..., kSquareCount + 1>`, where index 0 is never used. Nearly every read or write goes through `static_cast<std::size_t>(square)`. This happens in `MarkFilled`, `Replay`, `SetUpAttempt` and `PlaceWord`, and the same pattern shows up in the board, the candidate search cache and the exact engine's `ToResult`. `PlacementsOf` copies `result.lines` from `begin() + 1` to skip the dead slot. In `CompileHeadless` the unique branch calls `PlacementTexts` to format each `PlacementLine` with `ToString`. It then hands the strings to `exact::CountSheetSolutions`, which runs `PlacementLine::Parse` on each one to get the structs back.

The casts and the skipped slot come from using a raw zero-based array for one-based square numbers. I am introducing a square-indexed container, `SquareArray<T>`, which takes an `int` square directly. The board fields `SquareWord`, `SquarePattern`, `SquareMark` and `CellLetter` (with a ring-position counterpart) move to it, as do the search cache and the engine's arrays. The board comment saying index 0 is unused goes away. Iteration probably covers exactly squares 1 through `kSquareCount`. That is why `PlacementsOf` has to copy the whole of `result.lines` from `begin()`: keeping `+ 1` would silently drop square 1. I considered leaving a helper that only hides the cast, but the dead slot would still leak into every range-based use such as `PlacementsOf`. A container that owns the one-based mapping fixes both problems at once.

For the uniqueness check, the text round trip adds nothing. `made.placements` is already a vector of `PlacementLine`, so `CountSheetSolutions` should take that directly and `PlacementTexts` can be deleted. The counter still needs to reject bad input. Before, a failed `Parse` returned `{0, true}`. Now each line is checked with `IsWellFormed()` and returns the same result when that fails. The `placements.size() != kSquareCount` guard stays. Behaviour in `CompileHeadless` is otherwise unchanged: it still asks for a limit of 2 and accepts only a settled count of exactly one grid.

There are edge cases to watch. `Replay` builds `bySquare` from `placement.square`. With the new container, a square outside 1..`kSquareCount` would be out of range rather than landing in slot 0. Placements come from fills and from `PlaceWord`, so squares should always be valid, but I want that confirmed. `SetUpAttempt` still writes `board.SquareMark[kCrossingSquare]` without a cast, so the container's index type must accept the constant as is. `IsWellFormed` should reject everything `Parse` used to reject: empty or short rings, bad start digits, and non-capital words. Otherwise the counter might index past a short ring when building hint filters. I need to check that.

Alongside this, the shared letter helpers move to a common header. The exact engine's `IsCapitalsWord` becomes a length-checked wrapper. The candidate search drops its private `IsLetter` in favour of `IsCapitalLetter`. The board gains a `RingLetterAt` helper so the empty-string case is handled in one place. Any other caller of `CountSheetSolutions` that still passes strings, probably a puzzle-file checker, has to parse first and then pass placements. I need to search for those callers.

Tests should pin down several things. `PlacementsOf` should return `kSquareCount` lines in square order, starting at square 1. Unique mode should still accept a fill with one solution and reject one with two. `CountSheetSolutions` should return `{0, true}` for a wrong-sized vector or a malformed placement. A replayed puzzle should end with the same board words and marks as the fill it came from.